Two problems show up when a table is used from code. First, deleting a large register one record at a time from its first record gets slower as it goes. Each deletion makes the table rebuild its whole row order, even though only one record has left it. The conversions do exactly this before they copy, so emptying a register of many thousands of records should cost about the same per record from start to finish.

Second, a table opened or closed while controls are disabled never reports that it opened or closed. Controls bind their fields when they see the table open, so they end up unbound. Re-enabling controls should announce the open or close that happened in the meantime, exactly once.

Right now `deleteRecord` remembers the current row through `rowOf`, marks the record deleted, and calls `invalidateRows`. After that, `extendRows(row + 1)` has to walk the order again from the start just to find the record that follows. In a big indexed table, deleting from the front therefore repeats that walk every time. When the row cache is valid and its generation matches the file's, the only change is that one record has left the order. I can take that single entry out of `recnos` instead. I also have to clear its slot in `rowOfRecno` and renumber the entries after it. Then I update `rowsGeneration` to the new file generation and clear `parkedRows`, since those rows no longer apply. If the cache is stale, or the row is unknown, I keep the full invalidation.

The test has to show that the behaviour stays the same. It builds a table whose index order is the reverse of insertion order. Deleting repeatedly from the middle should leave the next record current at the same row. Deleting the last record should move to its predecessor with `eof` set. Walking the table afterwards should give the expected order. Deleting until the table is empty should leave it with both `bof` and `eof` set.

For the signals, `open` and `close` emit nothing while `disableCount` is above zero. I will record that the table opened or closed during that time. When `enableControls` brings the count back to zero, it emits `opened` or `closed` according to `isActive()`, then the usual state and data signals. The flag is reset with `std::exchange`, so a later disable/enable pair with no open in between must not emit `opened` again. The test should check that too.